The hands table class can only create and upgrade its table. It has no way to read or write a single hand row. Code that imports hands needs several things for one hand, the way handsplayers, players and aliases rows are being given them: insert it, load it, check whether it exists, store its board and statistics, and update single fields such as pot, rake or showdown. It also needs to spot a hand that is already stored because it came from another file, such as an export of the same client hand.

Today kroHands only has CreateText, TableName and UpgradeColumns. It also names its base as kroDB::kroTable even though it sits inside kroDB already. The sibling tables are gaining a nested data class that derives from IData and from a foundation record type and holds a CDbContext reference. I'll give kroHands the same shape: data derives from IData and CHandRecord and overrides Insert, Load and Exists. Following that pattern, instead of a free-standing mapper, keeps callers uniform across tables. I'll also shorten the base name to kroTable to match.

Hands need more than the siblings do. Insert takes the next id, then writes the row and its board cards. Load tries in order: by id, then by file plus room hand number plus utc, then by room hand number alone. Exists checks by id, then by file, hand number and utc, and returns false when id is 0 or below. A FindStored(siteId) lookup returns the id of a stored hand with the same room hand number and utc from any file, or 0 when there is none. That is because the client's file and an export both carry the same hand. StoreBoard writes the cards, their mask and the board texture, and refuses id 0. StoreStats writes all stat maps in one update and returns true when there is nothing to write. The small setters each go through a private Update helper, and BoardUpdate(withTexture) builds the board assignment. Tests should pin down the Load fallback order, that Exists returns false for id <= 0, that FindStored matches across files, and that StoreStats returns true when empty.